The views' message pumping (PumpMessages and its variants) gets run from inside long-running work such as uploads, firmware steps and feedback sending. That re-entrant pumping can dispatch window events in the middle of a run and can make the main loop's quit handling awkward. It should go away. Feedback's "sent" thanks must still appear only after the form has gone, not over it.

Today the FeedbackView interface declares PumpMessages, and FeedbackPresenter::OnSend calls it between HideForm and the thanks box, so the hidden form can repaint before the box opens. The test double in this file counts those calls in a pumps field, and the sending test asserts pumps is at least one. Once PumpMessages leaves FeedbackView, along with the Windows and Qt feedback windows and the UpdateUI doubles, the recording view must stop overriding it. Otherwise it won't compile. The pump counter also goes, because it no longer means anything.

What the test should really pin down is the behaviour the old pump call stood in for: the thanks stand alone, with the form gone before the box came. So I'll add a field to SeenWebBox, called overForm and defaulting to false, and fill it in ShowMessageBox from the current visible flag when the box is recorded. Then the sending test can assert that boxes[0].overForm is false. The failure path shows its box while the form is still open, so there overForm would be true, and a test could check that later too.